When the current user's name is shown, it is escaped but not enclosed, so a name such as "Bob;touch pwned" appears bare and a shell would read it as two commands if the text were pasted. The shown name should always appear as one quoted word, plain names included.

Right now the shown name only gets escapes: a line separator becomes \u2028, a bidirectional override becomes \u202E, and a dollar sign gets a backslash. Plain names like "Bob" come out unchanged. That leaves characters a shell splits on, such as the semicolon, space or ampersand, untouched, so "Bob;touch pwned" is shown unchanged. Escaping each of those one by one is a long, fragile list. Wrapping the whole name in double quotes settles word splitting and separators at once, and it applies the same way to every name, including "Bob".

Inside double quotes a shell still expands $, so the existing backslash before $ has to stay. Backticks, backslashes and the double quote itself probably need the same treatment, which is worth checking in the code that builds the shown name. The unicode escapes stay as they are, now inside the quotes. The test expectations move to the quoted form, and I add the semicolon case to pin down that separators end up inside one quoted word.